Both varnel-uhid and varnelctl build an emulated bus from a description file. Each does it by hand: it loads the file, copies the load error, and creates the bus only if loading worked. This glue is duplicated and easy to get subtly wrong. I want one shared way to go from a description file to a bus, with a single error message covering both failures.

Right now main loads the file with LoadEmuDescriptionFile, seeds error from desc.error, and calls EmuBus::Create only when desc.description is set. If that is missing, bus stays null and the seeded error is what gets printed. Session::SelectHidBackend repeats the same three lines, and a test helper skips the check entirely and dereferences description blindly. I'll add a static EmuBus::CreateFromFile(path, error) next to Create. It returns nullptr with *error set on a read/check failure, and otherwise hands off to Create. Both callers then shrink to one call, and main no longer needs the EmuDescription include.

Keeping it on EmuBus rather than in a separate helper per tool keeps the load-then-create ordering in one place. It also tolerates a null error pointer the way Create does. A test should pin three cases: a missing file reports "cannot read", a well-formed file whose interfaces don't fit the family reports the device name, and a good file yields a bus.